Several test fixtures each create their own scratch folder under the system temp directory and delete it afterwards, using near-identical hand-written code. That code should live in one shared place so each fixture just asks for a fresh named folder that is cleaned up automatically.

Right now the FileBytes fixture builds a "filebytes-XXXXXX" pattern, calls mkdtemp in SetUp, stores the result in Folder, and calls fs::remove_all in TearDown. The ParameterList fixture and the TTempConfig helper repeat the same steps with their own prefixes, so any fix to this logic has to be made three times. I plan to add a small RAII type, TTempFolder in support/TempFolder.h. It takes a prefix, exposes Folder and Path(Name), and removes the folder when it is destroyed. FileBytes then needs no SetUp or TearDown, and its Path simply forwards to Temp.Path.

I keep a const fs::path& Folder bound to Temp.Folder so that Entries() and the test bodies still compile unchanged. That binding only works if Temp is declared before Folder, so the order of the two members matters. In TTempConfig the constructor body reads Folder, which is fine because members are initialised before the body runs. There, FTemp is destroyed only after the destructor body has restored XDG_CONFIG_HOME, which keeps the old order of restoring the variable first and deleting the folder second. The existing tests should keep passing unchanged. Entries() relying on a folder that starts empty is a good check that each test gets its own fresh folder.